The helper that writes a parsed JSON value back out as text has a name that reads like a generic compact serializer. That hides its actual job and invites misuse. It should be renamed to reflect that role, with every caller following, and its output left exactly as it is.

Today writeCompactJson walks a parsed ordered_json value. It emits null and the other scalars, recurses into arrays and objects with comma separators, and writes object keys through writeJsonStringUtf8, keeping members in document order. writeConvertedTools uses it to copy a function's "parameters" into the outgoing tool list, falling back to defaultSchema when there are none. The Google stream parser uses it to turn a call's "args" into an arguments string. "Compact" only describes the whitespace. It says nothing about the ordering or the project's own string escaping, and the name probably suggests it is interchangeable with a library dump call, which it may not be.

This is a pure rename. Its behaviour stays the same, so I won't touch the switch or the recursion. The declaration in the header, its two recursive calls, the writeConvertedTools call and the Google stream parser call all change together. I still need to search for other callers elsewhere, since a missed one breaks the build. Existing tests that check the serialized tool parameters and streamed arguments should pass unchanged. It would also help to have one that checks key order and escaping of non-ASCII keys.